When a search is repeated in a sorted list, the kept rows are reused whenever the new run has the same row count and fingerprint. That check alone can be fooled: two different sets of rows can share a fingerprint, and the list would then show the old rows instead of the run's rows. The reuse must only happen when the rows really are the same, the window must not freeze while that is confirmed, and any edit to the list in the meantime (rows added, deleted, or the list closed) must still leave correct, sorted rows.

Today, at endOfRows, the model restores the kept snapshot when the run's count and fingerprint equal the kept ones. Nothing compares actual row text, so a collision swaps in the wrong rows. The fix in the model is to treat a fingerprint match only as a reason to run a full row-by-row check. That check runs off the window thread because a list can hold tens of thousands of rows. A timer looks for the answer, and merges are held while it runs. The KeptRows struct now owns a check object plus comparing/compared flags. allShown reports false while comparing. Every path that changes the store calls stopComparing first: the append paths, and publish with wait.

I could compare on the window thread at endOfRows. That blocks the UI on a big list, which is why the store gains forEachRow, merging and awaitMerge. forEachRow walks the newest index and the pending rows while the owner only reads. So the comparison needs no merge in progress. Because the store must not change under the walker, every mutation has to end the comparison first. The chosen behaviour is that any change cancels reuse and the run's rows are sorted as usual, rather than trying to patch the kept rows.

Fingerprint collisions are hard to produce with a real hash, so I need a way to force them. I'll give RowFingerprint a configurable hasher and the model a setRowHasherForTests hook that clears the list and installs it. With a hasher that returns an empty RowHash for every row, any run of the same length matches the kept fingerprint. So only the row-by-row check can tell the cases apart. The cases I want: one name renamed (same count, different set), the duplicate row moved so it duplicates a different row (same count, same distinct names mostly, different multiset), and the same rows reversed, which must still be reused. I check reuse by whether placedRow(0) still points at the kept bytes. I use 70,001 rows, one of them a duplicate, so the store has real merges to go through.

The second test covers changes during the comparison. I append a batch, note the kept bytes, clear for repeat, and feed the same batch through appendBatches. I wait until something is shown, then call endOfRows, and allShown must be false because the check is pending. Then I make one change: appendRow, deleteRow of the first shown row, or appendRows of the batch again. After hurry, once allShown, the rows must equal the expected set sorted, and placedRow(0) must not be the kept bytes. appendRow and deleteRow presumably end the comparison through publish with wait or a similar path, and that still needs a look in the model. This test needs std::span, so the test file includes <span>.

A last case destroys a model while its comparison is pending: clear for repeat, append the same batch, endOfRows, then let it go out of scope. There is nothing to assert. It only has to stop cleanly instead of hanging or touching freed rows. The stoppable wildcard matcher hints that long work elsewhere also gets a stop flag, but that is separate.

Elsewhere the fingerprint's count becomes a method and resetting it becomes clear(), so the hasher survives clearRows. The header comment for clearRowsForRepeat must describe the comparison and that any change meanwhile ends it.